The crash shapes never cover short names (-s) that collide, so a run that is expected to fail partway and carry on is untested under crashes. I want such a case, so that resume and undo are known to hold up when some renames meet an already-taken name.

Today every shape under -s uses names that map to distinct short names. Some test gaps in series and slice numbers, but none has two images landing on one target. The reworked driver splits run, finish and undo, each opening a Session on the folder, and reports a run's outcome as told from Form1's runFailures. So a shape whose run ends with failures is a separate path that nothing exercises. I add ShortNamesCollide with shortNames and runFails set. It has two echoes of series 1 slice 1, which give one short name, and a file already named in six-piece form, ANON.MR.HEAD.2.2.IMA, which holds the name series 2 slice 2 wants. The second mover in each pair is expected to be refused while the run goes on.

I build it from the existing shape fields rather than adding a new knob, because runFails already says a run ends with failures. A test should probably pin down that a crash at any step still finishes or undoes cleanly, and that the two refused renames are reported and do not stop the run. Exactly how runFails is checked still needs a look.